Writing a table's plots is slow. Each plot's PNG is made by rsvg-convert, and the program waits for every conversion to end before it draws the next plot, so dozens of plots run one after another. Plotting should overlap with conversion, while every failed PNG is still reported.

Today write_plot writes path.svg, spawns rsvg-convert through posix_spawnp, then blocks in waitpid and returns whether the PNG was made. A caller that writes many plots pays for every conversion in sequence, and drawing the next SVG is idle time that could overlap with it. I am keeping write_plot as it is for single plots. I am adding a writer object that starts the converter and returns, holding the process ids. It caps how many run at once at a small constant, kConverters = 2, so a table cannot fork dozens of processes. When the cap is reached it reaps the oldest first, since that one is the likeliest to be done.

The writer keeps one flag that a spawn failure or a bad exit status clears. finish() drains the remaining processes and returns that flag. The destructor also drains them, so no child is left unreaped when finish() is skipped. Copying is deleted because two copies would wait on the same pids. In the implementation, write_plot splits into write_svg, start_converter and converted, and the writer reuses them. The header needs <cstddef> for std::size_t. Callers that loop over a table's plots still need to switch to the writer, which is probably a separate edit. A test should write more plots than kConverters and check that every PNG exists after finish(). It should also check that finish() returns false when one conversion fails.